The dialog sources don't follow one consistent layout. Some short functions, switch cases and loop bodies sit on a single line next to their header. Others are broken across lines. Some long expressions are wrapped by hand, and include order varies. This makes diffs noisy and review harder. The dialog code should match the project's formatting convention throughout, with no change in behaviour, so that future edits produce only meaningful changes.

In this file, `find` is a one-line function that wraps `sxFindGuiById` on `state->dialog`. In `buildMainDialog`, the loops that fill the source-kind, units and replace-kind option menus put their `sxOptionMenuAddItem` call on the same line as the `for` header. The sibling dialog files have the same habit: one-line helpers, `case X: return Y;` switches, and hand-wrapped ternaries. The cause is style drift, not a defect. I'll put every function body on its own lines, move single-statement loop bodies below their header, and leave single-statement `if` lines alone where they fit the column limit, as with the `sxSetGuiCallback` line. Elsewhere the cleanup also joins wrapped expressions that fit and sorts includes.

I'm choosing whole-project reformatting over touching only this file. Fixing one file would leave the same mixed styles in the related dialog, units and state sources, and the next touch would churn them again. The constraint is that nothing semantic moves. The menu fill order, the `sxOptionMenuSelectItemAtPos(menu, 1)` defaults, the seed pixmap pairs and callback wiring must stay identical. Bodies are only re-broken, never braced differently in a way that changes scope. No new test is needed. The existing build and dialog tests should pass unchanged. Running the formatter again should produce no further changes, which confirms the result is stable.